The CSV beam reader only works on a whole text already held in memory, so the tool must take in the entire input before it can calculate the first beam. We want CSV input of any length handled as it arrives, record by record, with each error still giving the line where its record starts in the whole input. A record whose quoted field runs over several lines must stay one record. When a row cannot be used, its error should still name the beam's identifier if the row has one. The header comment should also say that blanks around a cell are not part of it.

Today ReadCsvBeams(text, errors, take) runs SplitCsv over the full text. The lambda it passes keeps a haveHeader flag and a vector of column fields, turns the first record into columns, and turns each later record into a beam. That state lives only for one call. SplitCsv numbers lines from 1 for whatever text it gets. A caller that feeds the input in pieces would lose the header between pieces, and its line numbers would restart at 1 in each piece.

I'll move the header and row handling into a small CsvBeamReader class. It keeps headerRead_ and columns_, and Take reports Header, Beam or Unusable. ReadCsvBeams becomes a thin user of it, so the whole-text path and the piecewise path share one code for the header and the rows. I could give ReadCsvBeams a stream instead. But the class lets the caller decide when to read, calculate and write, and it keeps the splitter free of I/O. SplitCsv gets a firstLine argument, defaulting to 1, so a piece reports its records' lines within the whole input. To cut the input only at record ends, the caller needs to know whether a line ends inside quotes. CsvRecordGoesOn answers that from the line and the quote state it started in. A doubled quote inside a quoted field must leave that state unchanged.

For the header, an unknown or repeated column still takes a slot in columns_, so later cells line up with their columns. For a row of the wrong length, I fill BaseNameEdit from the cells that exist before reporting it Unusable. Tests should check several things. Splitting piece by piece with the right firstLine gives the same records and line numbers as splitting the whole text. A quoted field holding a line break is not cut in two. An unusable row keeps its identifier.